The day-mask helpers that count set days, find run starts, measure gaps and find the longest run are private to this file. Other parts of the engine need the same calculations. There should be one shared definition so that the results cannot drift apart between copies.

At present the anonymous namespace defines bitsOf, startsOf, gapsOf and longestRun over a std::uint32_t day mask. bitsOf is a popcount. startsOf keeps each bit whose lower neighbour is clear. gapsOf takes the span between the highest and lowest set bits and subtracts the popcount, and returns 0 for an empty mask. longestRun repeatedly ANDs the mask with its own left shift until it is zero. Another file probably wants these too, and a second copy would be easy to get subtly wrong, for example in the zero-mask guard in gapsOf.

I'm moving them into a shared daymask header under a daymask namespace and pulling them back in here with using-declarations. That keeps every call site in this file unchanged, so there's no churn and no chance of breaking a call. The new header needs <bit> for popcount and countl_zero/countr_zero, and the functions have to be inline or constexpr there. A small test should fix the current results: an empty mask gives 0 gaps and 0 run, and contiguous, split and high-bit masks give the same counts as today.